Button frames that reach the device while no wait is running are kept and handed to the next wait. They should be read by the times they actually arrived. A gap of a period (200 ms) or more after the last frame taken ends that wait as a quiet period, and the later frames are left for the next wait, just as a live wait would see them. Without this, a long press or two separate clicks can read as a different gesture. This needs test coverage. A test that hangs should also fail, naming its case, instead of stalling the whole run.

The gesture table test in this file checks live gestures: button 1 moves through states 30 ms apart while a wait is already running. It never covers the other path, where frames arrive with no wait running and are kept. Whether those kept frames are replayed by their arrival times or taken all at once is exactly what decides the answer. A down and an up 500 ms apart must not read as a click. I want a test that pins that down against the emulator, with gaps well away from the 200 ms period on both sides: 20 ms for "together" and 500 ms for "a quiet period".

The test needs three things: the emulator sends a timed sequence of moves, the test can wait until all of them have arrived, and no wait may run while they come. I'll use the emulator's scheduleButton with a delay after the previous move. I'll assert, through eventually, that the device's untakenButtonFrames count matches the number of moves. Only then do the waits start. Each case then lists the waits in order with the expected Outcome, both answer and code, and checks at the end that no untaken frames are left over.

The cases cover the edges. A long press gives 0 on the first wait, because the gap ends it after the down, and 1 on the second. Two clicks 500 ms apart give two separate answers of 2 rather than one double click. Two clicks 20 ms apart do give the double-click answer of 3. A second down held 500 ms gives the error code 12 on the first wait and then 1. A long press of button 2 around a click of button 0 checks that waiting for one button leaves the other's frames, and that a gap still splits them. A timeout of 0 means one period per wait. There the period that takes the down also uses the up, as it does live, so the answers are 0 and then 1.

The risk with replay tests is a wait that never returns: if the device mishandles kept frames, waitFor could block. gtest has no per-test timeout, so I'll add a small Watchdog guard for each case. It starts a thread that waits on a condition variable for up to 20 s. If the scope hasn't ended by then, it prints the case name with "hung" and calls std::_Exit. I use _Exit and not exit or a thrown failure because the hung test thread can't be unwound, and running destructors or joining it would just hang again. The condition variable, rather than a sleep, lets the destructor end the watch at once when the case finishes, so passing cases cost nothing. The class is non-copyable because the thread captures this.

The member order matters. The thread is started in the initializer list and reads the mutex, the flag and the name, so thread_ must be declared last. That way everything it touches is built before it runs. The destructor sets ended_ under the lock, notifies, and joins.

Beyond this file, the emulator's scheduling of timed button moves and the device's untakenButtonFrames probably have to exist or be extended. I still need to check that the kept-frame replay in the library really applies the period gap the way these cases expect. This file also needs the extra headers: condition_variable, mutex, string, cstdio and cstdlib.